The close command only proposes pieces to append after the last section of a track. Often a track is closed more easily by first removing one to three final sections and then adding pieces. Close should also suggest such proposals and be able to apply them.

Right now RunClose searches only for pieces appended after the track's last section. Its help text describes exactly that: up to P proposals of at most K pieces (1 to 10, default 6), fewest to buy first, and --apply writes the best proposal appended to OUT. When the track's last few sections point the wrong way, no good closure may exist within K added pieces, even though removing a couple of them would open one up. I want the search to also start from the track with its last 1 to 3 sections taken off. K then counts the pieces removed and the pieces added together, so the existing --max-pieces bound stays meaningful rather than needing a second flag.

The output has to show removals. I'll list them first, as -NUMBER L or R, before the added pieces. --apply must truncate the sections and then append, so "appended" in the help becomes "applied". Pieces that are removed probably shouldn't count toward pieces to buy. Tests should pin down that a track which only closes after a removal gets a proposal with leading negative entries, that the K limit includes removals, that plain append proposals are unchanged, and that --apply writes the truncated-then-extended track.